Three faults in the video clip dialog opened from a document window's first event need fixing. If a movie with sound is playing and the dialog is closed by Escape, Cancel, OK or the close box, the program dies. The movie player's controller bar sits over the top of the OK and Cancel buttons. And one movie shows two lengths: a 125.6 second movie reads 2:05 in the dialog but 02:06 as the document's video time. Closing must be clean, every control must be fully visible without overlap, and both places must agree on the rounded length.

The crash comes from the order of teardown. When the dialog closes while its player is playing sound, the player has to let go of the sound output. That release runs pending events. One of those events deletes the closing dialog while its player is still stopping, so the player goes on with freed memory. The production fix will probably keep the dialog alive until the player has fully stopped, or stop playback before the dialog schedules its own deletion. I still need to check how VidpathEditWin handles close and how MoviePlayer stops. Whatever the fix, all four ways of closing have to work: Escape, Font_Cancel, Font_OK and the close box. They may reach the teardown by different paths, so I want a data-driven test with one row for each.

To reproduce this in a test, sound really has to play. A headless run may have no usable audio device, so the suite's initTestCase starts a silent sound server of its own and points Modules at TARVO_MODULES_DIR, where the audio modules probably load from. The server reports how many streams it is serving. That gives the test something to wait for. It waits, with a generous timeout, until exactly one stream is open before closing the dialog. Then it waits for the dialog's QPointer to go null and for the stream count to return to zero. Last, it checks that only OK stores a clip name. Otherwise a fix that dodged the crash by skipping the save, or by saving on cancel, would slip through. The server lives as a unique_ptr member so it outlasts every test function.

The overlap is a layout fault. The player's controller bar is taller than the space the dialog leaves it, and it spills onto OK and Cancel. I will correct the geometry in the dialog. Then I want a test that covers more than those two buttons. It gathers every visible direct child widget of the dialog and requires at least 15, so an empty or half-built dialog cannot pass by accident. It asserts that each one lies inside the dialog's rect and that no two intersect, and it names the offending pair when they do.

The length mismatch is two roundings of the same seconds. The item length in the dialog drops the fraction, so 125.6 shows as 2:05. The document's video time rounds to nearest and gets 02:06. The document's value is the one users already see in Videotime, and rounding to nearest is the more faithful choice, so the dialog's length should follow it. The clip-edit tests elsewhere gain a 125.6 second row expecting 2:06 from the same logic. Here I check the whole path. Choosing the movie shows 2:06 in votime. After OK, window->Videotime is 02:06. Reopening the dialog shows 2:06 in ClipLength. The 125.4 second case should still give 2:05, which confirms the change rounds rather than always rounding up.

The tests need new media helpers in TestMedia: a short movie with a sound track and a movie of 125.6 seconds. They also need the QToolButton include, because the test finds the player's button named "play" and clicks it. It checks isPlaying right after the click, before it waits on the stream count.

Timeouts are set at 20 seconds because audio startup and release are asynchronous and can be slow on loaded machines. The waits end as soon as the condition holds, so a healthy run is not slowed down.